The intro snow clears the whole screen to black every frame through SGE's surface clear. That clear comes down to SDL's fill, which writes 32-bit surfaces one word at a time and is slow for a full-screen clear. We want the same pixels filled faster. Behaviour must not change, including clipping and the caller's rectangle.

Right now drawIntroSnow calls sge_ClearSurface with black. That ends in SDL_FillRect, which on an unlocked 32-bit surface stores one word at a time. The show keeps SGE's display updates off, so the clear pushes nothing to the display. All that matters is the fill itself. I'll declare a helper in this header next to whiteOver, with SDL_FillRect's meaning. The rectangle is clipped to clip_rect, a null rectangle means the whole clip rectangle, and the caller's rect is never written back. SDL_FillRect can modify the rect it is given, so I hand it a copy.

The fast path applies only to 4-byte surfaces that don't need locking, aren't locked and have pixels. Anything else goes to SDL_FillRect on that copy. If all four bytes of the colour are equal, as with black, a memset does the work. When the row span equals the pitch, one memset covers every row at once. Other colours get SSE2 stores of four words where __SSE2__ is defined, plus a scalar tail. A test should compare the result with SDL_FillRect across partial and empty clips, a null rect, padded pitches and widths not divisible by four. It should also check that the rect is left untouched. The snowfall file can then drop its sge include.